When a user prints parts of a book to PDF and accepts what each save dialog proposes, the parts should not collide. The pages, the listing, the bit index and the Visio plot should each get a distinct file name beside the program, and no "File Exists" prompt should ever appear. Once the user saves a PDF somewhere else, the next PDF dialog should open in that folder. The listing dialog for the next book should still open beside the program.

Separately, the book's element size should stop being process-wide state. The failing-build test must then provoke its "too small" failure in some other way.

The book tests have so far driven one PDF at a time, and none of them checks what the four print paths propose when used one after another. The printing paths are `mnuPrint_Click` with its page-range dialog, `mnuPrintListing_Click`, the `mnuPrintIndex` action and `mnuPlot_Click`. The file-dialog side now remembers a folder per kind of file and falls back to the program's folder. I want a book-level test that pins down how the PDF kind behaves across all four parts. I also want it to check the listing kind separately, because the two kinds should not share a folder.

The test makes the book and records its `TotalPages()`. It then prints the pages, the listing and the index, each accepting the proposal. Next it turns on `mnuSetVisio` and plots. The plot asks two text prompts, which I answer empty, and three message boxes: No to "Watch Visio Plot?", Yes to "Generate Index?", and Ok to "Document Ready". Among the recorded file dialogs, every PDF request should open in the program's folder. The proposed names should be "BOOK.pdf", "BOOK listing.pdf", "BOOK index.pdf" and "BOOK plot.pdf", in that order.

Checking page counts guards against a name that is right but has the wrong content. The pages PDF should equal `TotalPages()`. The listing should be one page, and the index at least one. The plot should exceed `TotalPages()`, because it carries the index as well. No box titled "File Exists" may appear.

The second half makes a "prints" subfolder and saves a one-page print there as "first.pdf". The index dialog that follows should then open in "prints", and "BOOK index.pdf" should land there. This shows the PDF folder is shared by all parts and follows the last choice. I then turn Visio off again so the setting does not leak, close the book and make a new one. The last file dialog must be a Listing request in the program's folder, which proves choosing a PDF folder did not move the listing kind.

The other change comes from `EleRes` going away as a global. `frmPrint` now takes an `elementSize` and builds its `Ladders` from it, and the settings tests read `Book()->ElementSize()` instead. `AFailingBuildSaysWhyAndGivesTheSimulatorBack` currently forces the failure by setting `EleRes` to 3000 and restoring it afterwards. That no longer works, and it was fragile anyway, since an early exit would leave the global changed.

I could store a huge "EleRes" through settings instead, but that tests the setting path rather than a page too small for a ladder. I prefer to install a `FakeBookPrinter` whose paper is a 2000 by 2000 `PageCanvas`, through a `BookPrinterScope`. A block scopes the fake to the build alone, so it is uninstalled before the assertions run. The assertions are unchanged: the box says "Create Book Failed: " and "too small", and no book is left behind. The `ladder/element_size.h` include goes. `support/fake_book_printer.h` comes in, and `QDir` is needed for the mkdir.